In the folders viewer, a line wider than the box is cut off at the right edge. For a deep folder, the route marker at the end of the line disappears. A long line should keep both its start and its end, and the full line should be readable on hover.

Today showList turns CRLF into LF, hands the whole text to txtFolders with setPlainText, and scrolls to the end. The box never wraps and always has a horizontal scroll bar, so a long path runs off the right side and its " <<<" marker is out of sight. I keep the list as given in folderLines_. A new showFittedLines builds the displayed text in shownLines_, cutting characters from the middle of any line too wide for the box. placeControls calls it again after every resize so the cut follows the width. The available width has to be worked out from contentsRect, minus the vertical scroll bar's size hint, the document margins and the cursor width. This is because the viewport only gets its geometry once the box is shown. I also need to check that the end of the list still shows after the text is rebuilt.

For the whole line, a tooltip filter on the viewport is enough. showWholeLine returns true only over a shortened line. Any other line falls through to the box's own hint text. The test should feed one short line and one 216-character line. It should check that the long one keeps its start and its " fin <<<" ending, contains an ellipsis, and fits the box width. It should also check the tooltip for each of the two lines.